The line-decode code names its functions in PascalCase (`DecodeFullLine`, `Supported`, `UseForm`, `NameOf` and the rest), while the wider codebase is moving to lower camelCase for functions and methods. The public entry points, the per-form kernels and the lazy resolver should all follow that convention, so that callers, tests and the fuzzer read consistently. The public spellings become `decodeFullLine`, `decodeFourLines`, `supported`, `implementationOf`, `functionOf`, `activeForm`, `bestForm`, `useForm` and `nameOf`. Behaviour must not change: the same forms, the same choice of form on the first call, and the same flags and bytes.

This file holds the line decoder's implementations. There is a scalar decoder built on constexpr shifted tables, SSE4.1 and AVX2 kernels that handle one line or four lines, and a dispatcher. The dispatcher starts `detail::active` at an `unresolved` implementation whose `line` and `four` members call `Resolve()` on the first use. `Resolve()` then swaps in `ImplementationOf(BestForm())` with a compare-exchange, so a form a test chose earlier still wins. Every function here, public or internal, is spelled in PascalCase. The header declares the public ones the same way.

The need is only about names. The header, the tests and the fuzzer are being moved to camelCase together with `encodeLine`, `OutputFile::open`/`close` and `GroupDecoder::decodeParts`, so this file has to match. If I renamed only the public API, the internal kernels would follow a different convention from the functions that call them. So I will rename all of these as well: `makeShifted`, `decodeScalar`, `groups128`, `lineSse41`, `found128`, the AVX2 counterparts, `resolve`, `resolveLine` and `resolveFour`.

I considered keeping the old names as inline forwarding aliases for a while. The callers I know of are in this project, though, and they are being updated at the same time. Aliases would leave two spellings of each function for no real benefit and would invite new code to use the old ones. A clean rename is simpler. The compiler will catch any call site I miss, because nothing is looked up by string.

There are a few points to check. `resolve` is forward-declared before `resolveLine` and `resolveFour`, and defined after `unresolved`, so both the declaration and the definition must change. The constexpr `Implementation` initialisers take function pointers and must name the new kernels. `PrintTo` in the test must keep its exact name, because googletest finds it by that spelling. The same goes for `SetUp` and `GetParam`, which belong to googletest. In the fuzzer, the `Events` overrides become `failure` and `problem`, and their `override` specifiers will reject any mismatch with the base class. I will leave the atomics alone: the relaxed orders, the compare-exchange and the `constinit` initial value all stay exactly as they are.

Some comments in the header still say "DecodeFullLine" in prose, for example "The form DecodeFullLine uses." Those still need a look so that the documentation does not point readers at a name that no longer exists. Test helpers such as `LineChars`, `DecodePart` and `TestName` are local to the tests and keep their spelling for now. Whether they should follow later is a separate question.

For testing, the existing suite covers the behaviour. Each form is checked against the reference and against the scalar form, for the flags and the bytes, on single lines and on four lines. The `FormInForce` switch through `useForm` and `activeForm` confirms that a chosen form stands and is restored afterwards. The fuzzer compares the SIMD forms with the scalar one. All of these should pass unchanged apart from the spellings. A clean build of the library, the tests and the fuzzer confirms that every caller has been moved over.